Opening a test record file gives too little to go on when it fails. A file of the wrong size just returns failure, and the viewer says only "An error occurred reading the file." A missing file says "Cannot open file NAME" with no reason. Users need to see why: the file's actual size against the 72424 bytes a record needs, and the system's own reason when a file cannot be opened.

Today `LoadTestFile(fileName)` throws EFileError with only "Cannot open file NAME" when the open fails. When the size is not TEST_RECORD_SIZE it returns -1 silently. It also throws away the reason that DecodeTestRecord fills in. So the caller has nothing specific to show. I plan to add an overload that takes a `QString& why` and puts the reason into it. The old one-argument form stays as a thin wrapper, so existing callers keep compiling. I will not widen the exception for the size case, because the size is an ordinary -1 result and not an error to throw. The open failure does still throw, now with ": " and `file.errorString()` appended.

The size message has to handle singular and plural: a 1-byte file reads "is 1 byte", and every other size reads "bytes", including 0. The record must still be left untouched on any -1. This file's test for wrong sizes should loop over 0, 1, one below, one above and twice the record size. For each it should check the exact `why` text and that the record bytes are unchanged. The missing-file test should expect "No such file or directory" after the name. The viewer and main window tests that quote these messages need the same update, and the viewer probably has to append `why` to its existing read-error text.